The MasterClock test "SecondStartLeavesTheRunningClockAsItIs" only waits for three ticks and then passes. It would still pass if a second start() launched another set of clock threads. The test should actually detect a duplicated set of threads, because a leak like that would go unnoticed today.

Right now the test creates a clock, adds a tick listener that counts calls, calls start() twice, and spins until at least three ticks have arrived, then ends with SUCCEED(). None of that distinguishes one running clock from two, since both would tick. What I need is an observable tied to the threads themselves. On Linux, /proc/self/task has one entry per thread, so counting its entries with a std::filesystem::directory_iterator and std::distance gives the process thread count without touching MasterClock's internals.

I'll record the count before the first start, after it, and after the second. The first start should add at least three threads, since the clock runs three. I'll use a greater-or-equal check because a sanitizer may start a thread of its own at the same moment. The second start must leave the count exactly as it was. The existing wait for three ticks stays, which keeps the check that the clock really runs. The SUCCEED() is no longer needed. The new code needs the <cstddef>, <filesystem> and <iterator> includes.